Callers of the structure passes have to build their own special-character replacement callable that wraps SonderzeichenErsetzen and pass it in. That is boilerplate, and nothing ties the replacement to the page's encoding. The passes should pick the replacement themselves from an encoding such as Kodierung::Cp1252. The comment pass should also hand on everything the tokenizer produced for its result, so later passes can reuse it instead of tokenizing again. The tests must follow these interfaces.

Today the tests build a lambda around SonderzeichenErsetzen, pass its address to strukturLeerraum as a Zeichenersetzung pointer, and pass the lambda to strukturSonderzeichen. strukturKommentareEntfernen fills a std::vector<html::Token> and clears it first. The tokenizer can now write out a second result next to the tokens, the laeufe. Those are probably runs that later passes want. A plain token vector cannot carry them, so the comment pass now hands on a combined result holding tokens and laeufe, and it fills the laeufe directly from its own call to html::zerlege. I prefer naming an encoding over keeping the callable because the replacement follows from the encoding, and every caller was wiring up the same function anyway.

One edge case: the laeufe are filled while the original text is tokenized. When the question callback answers Abbrechen, the result would otherwise describe text that is not the returned one, so that path now resets the output to empty, just as the early size check does. The Tabellen class also gets a cheap early return in tag for tags outside tables or inside cells, with the real work moved into a separate member. Behaviour there should stay the same.

The tests should pin three things. Running several whitespace passes at once with Kodierung::Cp1252 must equal running them one after another and then strukturSonderzeichen with its default replacement. The handed-on result must equal a fresh tokenization of the returned text, laeufe included. Special characters must be replaced only where references are decoded: text, title and pre, but not attributes, comments or scripts.